The command-line hand-over report is now laid out by measuring the system's fonts through Qt's PDF writer. The command-line tool should still run headless, without a display, while giving the report real fonts, so that text is measured and drawn correctly.

Today `main` checks `needsGui` on the first argument. If that holds, it forces `QT_QPA_PLATFORM` to "offscreen" with `qputenv` and builds a `QGuiApplication` inline. Otherwise it builds a plain `QCoreApplication`. This overwrites any QT_QPA_PLATFORM the user set in the environment. The report code now measures every character's advance, and each face's ascent and line height, on the PDF writer and embeds the fonts it draws, so layout depends on which fonts the platform plugin exposes. The bare offscreen setup probably does not give a dependable font database everywhere, and I still need to check that.

I want the GUI application's setup in one place of its own, behind a function in its own header, rather than more environment juggling inside `main`. It can choose the platform, and any font setup, in one spot that can be tested on its own. `main` keeps only the dispatch and drops its direct `QGuiApplication` include. The non-GUI path stays exactly as it is. A test should pin down that a GUI command works with no display, that a platform the user sets is handled on purpose, and that the report's fonts give non-zero advances so pages actually carry text.